Several JVM search helpers sit in the launcher's main namespace next to the real entry points, even though only the search code itself and the unit tests use them. Mark them plainly as internal, test-visible helpers, so callers can tell them apart from the supported interface, without changing any search behaviour.

findLocatedJvm is defined at namespace scope just after the anonymous namespace. It takes a registry key path and version bounds, scans that key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and returns the newer of the two via newerOf. It has to have external linkage because the registry tests call it directly with kLocatedJvmsKey. findRegistryJre in the same file calls it too. The same holds for findJvm, checkJavaHome, checkJavaHomeVariable and readLocationFile in the search code. The trouble is that these sit beside public entry points like LoadDLL with nothing to mark them as internal.

Moving them into the anonymous namespace would hide them from the tests, so I'll qualify them with a detail namespace. I'll define findLocatedJvm as detail::findLocatedJvm and change the call in findRegistryJre to match. The declaration probably needs to move into a detail namespace in the shared header, which I still need to check. Every caller in the search code and the tests has to be qualified, and LoadDLL then calls detail::findJvm. Nothing about the behaviour changes. The existing tests, once qualified, should still pin down the tie rule, where the machine entry wins on equal versions, and that a newer user entry beats an older machine one.